Some lines in the Qt front-end sources run past the project's line-length limit. Some one-line function bodies and out-of-order include blocks also don't match the house formatting. Bring these files in line with the formatter so automated format checks pass and diffs stay readable. Behaviour must not change.

In QtShell, requestQuit queues a lambda that calls QCoreApplication::exit(0) with Qt::QueuedConnection. openDocument resolves a bare name against QDir::current() and hands it to QDesktopServices::openUrl. beep forwards to QApplication::beep. Two of these calls sit on lines longer than the configured column limit, and beep is a single-line body where the style wants braces on their own lines. This is purely a formatting pass, so I only re-wrap the arguments and expand the body. Every call, argument and the queued connection type stay exactly as they are. That keeps the quit-during-start-up behaviour the comment describes intact.

The same pass touches other Qt files, probably the ones the formatter flags. These include the TimerDriver wakeup lambda's invokeMethod call, the long addItem line for sound drivers, and the splash form's include order, which gets sorted alphabetically. There is no logic to test. The real check is that the build still succeeds and the formatter reports no further differences.